Most steps in the stampbak test table have to spell out the whole report, even where the step is about what the archiver was handed, a warning, or a timestamp. Many say `.out = "*"` by hand, and others repeat long `Report(...)` strings that must be edited whenever a report detail changes. A step that says nothing about the report should accept any report. The row on slips that cost a backup should also show an exclude at work. The missing-source case should check that the path after "(from" does not end in a separator.

Today `Step::out` defaults to an empty string. The field comment says the report's scan lines may come in any order and that "*" means any report, but it does not say what an empty value means. It probably means an empty report is expected, which no real run produces. So every step has to fill in `out`. Where the report doesn't matter, authors write `.out = "*"`: all the rows about the archive's own time, the far-future file, the file dated within the day ahead, and two steps of the slips row. Elsewhere they write out a full `Report(...)` even when the step is really about `.list`. The excluded-directory row with cache, project and two, and the symlink row whose destination sits inside the source, are the clearest cases. Those reports add noise and couple unrelated steps to the report format.

The fix I prefer is to make "*" the default for `out`. Then every explicit `.out = "*"` can go. A step that only cares about `list`, `err` or `check` can omit the report entirely. A step that still states a report keeps its exact check. The other option is a separate "ignore report" flag, but that adds a second field that would contradict `out`, while the comment already defines "*" as "any". Using that value as the default keeps a single meaning.

Then I remove the redundant reports. In the cache row, every step's point is which files reach the archiver, and `.list` already pins that; the third step has no list, so its report was the only thing it checked. After this it asserts just a clean run, which matches the point that nothing new is archived. The same goes for the symlink row: `.list` and the inside-the-source warning carry the meaning, and the `S src/bk.rar` report lines were incidental. I need to make sure the runner still treats an empty `list` as "the archiver did not run". That is independent of `out`, but it is now what the list-less steps lean on.

The slips row currently reports only `C src/notes.txt` under `-i '*.txt;*.csv'`. I want it to exercise an exclude at the same time, so I add `-e notes.txt` and expect `E src/notes.txt` with "notes.txt" passed as the exclude argument to `Report`. The include-list warning about the four directories and its `grep -Eq` check should be unaffected, since the exclude names a file, not a directory. That is worth confirming when the test runs.

For the missing source, the expected stderr only matches a prefix up to "(from ". I add a check, `grep -q '(from .*[^/\\\\]): '`, which requires the text inside the parentheses to end in a character that is neither a slash nor a backslash before "): ". That pins that the reported origin path is not printed with a trailing separator. It is a substring check, so it relies on the message keeping the "): " form after the path; I should confirm that against the message's format.

Finally, I reflow the two-line comment ahead of the empty-source row into one paragraph; it says the same thing. What the tests pin down after this: omitted reports are accepted, explicit reports are still compared exactly, the exclude shows as an E line, and the missing-source message carries no trailing separator.